The C# run test fixture no longer builds, and even the part that is reachable does not do what its comment promises. The helper that should compare our rendered pages with the program's pages only copies the temporary output folder into a fixed directory under /tmp. The real checks sit outside any function, and the picture store member ends up outside the class. I want the fixture to compile again and to actually compare figures and texts within the stated tolerances, with no leftover debugging writes to a shared location.

Right now `expectSamePage` calls `pages(design, name)`, creates /tmp/csrun and copies every file from `dir_` into it, then closes. That looks like a debugging aid that was left in. The comparison statements after it (the null check on `figures.theirs`, the size check, the four `Unreached` calls with their `EXPECT_LE` bounds) sit at class scope, followed by a stray brace that closes the class early. That leaves `QtPictureStore pictures_` at namespace scope and the final `};` dangling. None of it compiles, and nothing is compared.

The fix is to put those statements back inside `expectSamePage`, drop the copy to /tmp/csrun, and indent `pictures_` as a member again so the class closes with its own `};`. I keep the tolerances exactly as they are. Figures use a reach of 1 pixel and allow `inked / 200 + 20` missing pixels each way. Texts use `halfMm`, which is `kDpi * 5 / 254 + 1`, and allow `inked / 100 + 20`. I considered keeping the copy behind a flag for inspecting failures. But a fixed shared path written on every run is wrong for a temp-folder test, and the files in `dir_` can be looked at another way when needed. The `fs` usage probably becomes unused here, so that include and alias still need a look.

`ASSERT_FALSE` and `ASSERT_EQ` return early from a void helper, which is fine. If the program produced no page, the helper stops before `Unreached` touches a null image. `inked` is reused for each of the four calls, so each bound depends only on its own pass. The existing `TheProgramPrintsTheFixturesPages` test is what pins this down. Once the fixture builds, it should exercise both directions for figures and texts on every fixture page.